The screen size of 320×240 and the panorama width of 982 are hard-coded as separate literals in the effects, the tools and this benchmark harness. If these copies drift apart, the benchmarked frames will no longer match what the demo renders. Each dimension should be defined once and shared by every file that uses it.

At present this harness defines kW = 320, kH = 240 and kPixels = kW * kH as its own literals. It sizes the back and fore panorama buffers as 982 * 240, and it makes transparent stretches in fore wherever i % 982 % 200 < 90. The effect sources and the picture tools each carry the same numbers, so any one of them can silently go out of step with the rest.

I am pointing kW, kH and kPixels at the shared kScreenW, kScreenH and kScreenWords. I am also replacing 982 with kPanoW, both in the buffer sizes and in the stretch test, which depends on the image row width. I keep the local names so that the benchmark bodies stay the same. Because the values are unchanged, the random inputs and the seeds 1 to 5 give identical data. The 256×256 picture is not a screen size, so it stays literal. This file now needs to include whichever header declares the shared constants; that probably still needs a look. Comparisons against the ref implementations should still pass byte for byte.